Today, write_flash always sends the entire image, even when most of the flash already holds identical data. Reflashing a large firmware with only a small change takes far longer than it needs to. Users want a --skip-unchanged option for write_flash that rewrites only the 4 KiB sectors that actually differ. The whole file should still be confirmed by its digest afterwards.

Right now write_flash goes through each address/file pair. For each one it fixes up the image's flash parameters, calls send_image for the whole image, and then runs check_digest over it. Nothing ever compares the image against what the chip already holds. My plan is to add a skip_unchanged field to ParsedArgs and bind it as a flag. Before erase, I call check_skip_unchanged with args.erase_all. That lets me reject an erase-all combination up front, since an erase would make every comparison meaningless. The help text also says the option needs the stub, so that check probably belongs in the same call. For each image, write_changed_sectors finds the differing runs and calls back into send_image with each run's own address. That reuses the existing compression and transfer path instead of duplicating it.

The final check_digest still runs on the full image, so verification is unchanged. The command log gets a 0xD4 entry with offset and size. A test should check several things. A first write sends one begin covering the whole image. A second identical write sends nothing, not even an erase, yet still reports the hash as verified. A partial last sector, 1000 bytes past ten whole sectors, must be counted as an eleventh sector.